A table load can be stopped in two ways today: by calling interrupt on the table data or session, or through a stop callback the owner passes in. The two overlap. A stop that comes just before a load begins, or between two provider calls, can slip through, and an interrupt on a shared connection can hit calls that belong to someone else. I want a stop that belongs to the job doing the load. It should end the provider call in flight or the next one, at any stage of the load, and be reported exactly once. The table should be left unloaded, and later loads and other users of the connection should be left alone.

At present the tests stop a load in two ways. One is `data.interrupt()`, called from the report sink at progress position 45, which is while the rows are counted. The other is a `std::function` passed as the last argument of `loadData` that reads an atomic `jobStopped` flag. The test for a stop that comes before the load begins leans on both. It calls `data.interrupt()` ahead of time and also passes the flag, so it is not clear which one actually ends the load. The interrupt-during-count test covers only one point in the load, and only the row-counting stage.

The cause is that the stop is state on the object or connection, not on the work. An interrupt with nothing running has to be either kept, which stops some later load, or dropped, which loses a stop that came a moment early. The second callback exists to patch that gap. I want the stop to be a token that the job owns and arms on the thread doing the load, using `InterruptToken` and `InterruptToken::Armed`. Every provider call made on that thread checks it on entry and can be cancelled while it runs. A token that is set but not armed on a thread affects nothing, and that replaces the "interrupt with nothing running" rule. The provider tests for SQLite and ODBC change the same way: a set token refuses calls only where it is armed, and a reset lets a rowset restart.

I prefer this to keeping the callback and dropping `interrupt()`. The callback only gets polled at points the loader chooses, so it cannot end a statement that is blocked inside the driver. A session-wide interrupt cannot tell one job's call from another's on the same connection. Arming per thread covers both cases with one mechanism.

The load test should sweep stages, not one position. A stop at positions 2 and 5 has to surface as "Trying to receive the information about columns: ". A stop at 45 and 55 has to surface as "Trying to receive the data from a table: ". Each run must report exactly one error and leave `rowCount()` at 0, since an unfinished load has no row count. The last progress text must still be at position 100, so the sink is not left mid-progress. Each stage gets a fresh sink holding its own token, and the `Armed` guard spans only the `loadData` call. After the sweep, a load armed with a new token must succeed and count all 5000 rows. That shows a set token does not leak into the next job.

For the early-stop test, I set the token before arming and then load. The whole error text should be pinned exactly as "Trying to receive the information about columns: The operation was canceled.", which shows the very first provider call refused it. The table must not be loaded afterwards. A later unarmed load must succeed while the token is still set. The old third part of that test, where the owner's flag is set at position 45, goes away. The stage sweep now covers that case, and the callback argument is probably no longer part of `loadData`, so the call sites elsewhere still need a look.

Elsewhere, the browser tests can no longer rely on a ten-million-row table being slow enough to interrupt. They need a statement that only a stop ends, and on the SQLite ODBC driver, which cannot cancel a step from another thread, a held file lock that the wait pump releases once the stop is out. The test file needs the `InterruptToken` header included.